The Spanish Qt translation installer owns its translator through a raw pointer with a manual delete on failure. Its ownership should be plain and leak-free on every path, matching the smart-pointer ownership the other Linux Qt objects are moving to, with no change in behaviour.

Right now installSpanishTranslation creates the QTranslator with new, parented to QCoreApplication::instance() from the start. If the load from QLibraryInfo's TranslationsPath fails, or installTranslator refuses it, the function deletes it by hand. On success it stores the pointer in the static installed so a later call returns true at once. That works, but the manual delete is easy to lose on some later early return. It also hands the object to the application before we know we are keeping it.

I'll hold it in a std::unique_ptr while loading and installing. Any failure then frees it without code of its own. Only on success do I release it into installed and set its parent to the application, which owns it for the life of the app. A comment will record that. The parent is set after installTranslator, which should be harmless. The static guard and the true/false results stay the same. A test could check that a second call returns true without installing again, but that needs the translation files present, so it is probably not worth adding.